Importing an iReal Pro chart currently flattens its form. Repeats, endings, D.C./D.S. and the coda are played out into a linear run of bars, and "n" is read as holding the previous chord. Charts in 5/4, 6/4 or 7/4 are rejected, and so is an ending without a repeat. This loses the shape of the tune as the musician wrote it, and a chart exported and re-imported does not round-trip. The reader should keep the chart as written, with its form marks intact. It should read "n" as N.C. and accept 3/4 up to 7/4 meters.

Today chart_of_ireal_song takes the played order from Ireal_form::play, which returns intro, chorus and ending index lists. It builds bars by repeating them, so a "{C <3x>}" turns into three copies of C. Its documented failures include "Ending 2 without a repeat" and any meter beyond 2/4 through 4/4, 2/2, 6/8 and 12/8 ("5/4 time is not supported"). The cause is the design choice to hold one linear chorus. Now our chart carries form marks (form.h), and one walk plays every chart. Unrolling in the reader duplicates that walk and discards information. The writer side is moving the same way: it emits "{ }", N1/N2, S, Q, D.S./Fine texts and "n" for N.C.

So the reader should call Ireal_form::forms_of to get one Bar_form per written bar and Ireal_form::tune_of to find the chorus. The chorus runs after the intro up to the bar before a coda that is not part of every pass, meaning no "al Coda" leads to it. Keeping iReal's loose notation explicit in forms_of is better than special-casing it in the reader. Examples of loose notation are a "}" without "{", N0, a "3x" text anywhere, and a D.C. text mid-section. The header comment must be rewritten to match. The meter comes from the first bar, 3 through 7, else 4. "n" becomes "N.C.", and the example failure becomes "5/8 time is not supported", since eighth-note meters other than 6/8 and 12/8 still fail. The ending-without-repeat failure disappears from the list.

Edge cases: "n" mid-bar ("C7 n") must yield a distinct N.C. beat rather than extend C7. An intro's endings following its repeat belong to the intro. A trailing coda reached via "al Coda" stays in the chorus. Tests should pin per-bar marks for each construct rather than played sequences. Playback belongs to the bridge's walk tests. The cell tests change so that "n" reads as "N.C.".